When a form with a maximum track size is maximized on a screen larger than those limits, the desktop either maximizes it past its limits or fights them. The form should be maximized only where the screen's work area fits within its limits. Otherwise it should become a normal window of the largest allowed size, placed at the work area's top-left.

The header already offers pure helpers like trackValue and proportionalMaximum for the window component. Nothing yet decides what maximizing means when the largest track size is smaller than the screen's work area. I'm adding a small pure decision to the header next to the other helpers, taking the screen size and the maximum track. On each axis it caps the screen extent at the limit, where a limit of 0 means no cap. The result says the window is maximized only when the capped size equals the screen, and it carries the size to use. Keeping this out of the Qt code lets it be tested without a window. The origin stays in the frame code, because it needs the available geometry.

Tests should cover the exact-limit case, screens within the limits, screens too wide only, screens too high only (portrait), screens larger both ways, and no limits at all. That needs equality on the result struct, so I default operator==.